Passing SQL text with a second statement after the first, such as "UPDATE ...; DELETE ...", to Database.Execute or OpenRecordset should not run anything after the first statement. Jet rejects such text with error 3142, "Characters found after end of SQL statement." We should do the same. Trailing blanks and semicolons must still be accepted.

Connection::prepare calls sqlite3_prepare_v3 with a null tail pointer. SQLite compiles only the first statement and ignores whatever follows it. So the text after the semicolon is dropped without any error. That breaks from Jet, which refuses the whole string. It also means a caller cannot tell that part of its SQL never ran. I want to capture the tail and skip semicolons and whitespace. If anything is left, I prepare it once more to find out whether it is a real statement or just a comment: a comment yields SQLITE_OK with a null statement. Either way I finalize that probe. When there is more text, I finalize the first statement and report a sentinel rc, TrailingText (-1), which cannot be mistaken for a SQLite code. DatabaseState::prepare then maps that rc to the new err::TextAfterStatement, 3142, and the descriptions table needs the matching Jet message.

The tests should check three things. Execute with a trailing DELETE must fail with 3142, and so must OpenRecordset with a SELECT followed by a DELETE. Execute with "; " at the end must still update one row. The existing swkon DELETE check is the last to change swkon before the new lines, and it probably leaves one row in the table, which is why the trailing-semicolon UPDATE should report 1.